The startup-time measuring tool no longer builds, because the main window now needs a session next to the UI services. Starting the window with the services alone is no longer possible. The tool should set up its start-up the way the real program now does, so that the time it reports stays honest.

This tool times launch up to the window on screen. Today it runs prepareApplication, builds QtUiServices, runs startupCheck and then constructs MainWindow with the services alone. Startup state has moved out of the window. The window no longer picks the drive root, removes stale temp files or takes over the table files in startUp. Instead it takes an app::Session that must outlive it, and it expects the session to hold the table files before startUp is called. The old constructor call will probably no longer compile.

I copy what the real main and the memory tool now do. I create a Session, call ownTableFiles, set services.profileFile from session.profile().path(), and pass the session to MainWindow. The ordering matters. Ownership has to come before startUp, because the window reads the session's tables for its reference lists, and the session has to be declared before the window so it outlives it. The single-instance check from the real main stays out, as before. The timing should still cover the table setup, because it is now part of start-up.